A deterministic recursive loop whose clause head binds the caller's free variable to a fresh variable of its own keeps every level's environment alive. When a reused goal node settles on its clause for good, the engine should free the environments of its earlier goals once nothing refers into them. Today it never does in this case, so memory grows with the depth of the loop. Such loops should run in bounded environment memory. Bindings that point only into the environments being dropped should not count as references that keep them.

Right now `refers_into_older` walks the try's trail. The moment it meets a cell whose serial lies in [from, end), it sets `referred` and returns from the lambda for that cell only, so `free_older_incarnations` and `free_last_env` both give up freeing. In the loop I care about, each level's head unification binds a cell of the previous level's environment, the caller's free variable, to a new variable. That binding is trailed on the current try, so the older range always looks referred, even though the only tie is the trail entry itself. The cell being bound belongs to the range that is about to go, so its binding goes with it. It should not count.

So in `refers_into_older` I'll skip trail cells inside the range instead of treating them as references. The shortening and `refers_into` checks still run for cells outside the range. Skipping them is only sound if those trail entries don't outlive the memory they name. At these points no clause is left to try, so nothing would undo them before the environments are freed. A later undo of the trail would touch freed cells. I'll add `forget_bindings_in(from, end)` to filter them out of `trail_`. It collects the out-of-range cells into `g_roots`, calls `trail_.discard()`, and re-records the kept cells in reverse of the collected order. That should rebuild the original order, assuming `each` iterates newest first; I need to check that against the trail's implementation. It returns early when the trail is empty or nothing falls in range.

Both freeing paths call it after the reference checks pass and before freeing. I need to confirm that `g_roots` isn't in use by a caller at that moment. A test should run a long deterministic recursion that binds its caller's variable to a local one each level. It should assert that environment memory stays bounded, that the final answer is correct, and that backtracking afterwards doesn't touch freed cells.